Applying text commands currently takes a raw line pointer from the tag/conversion layer, which ties the policy code to the conversion classes. Applying commands should go through a narrow interface instead, so the policy layer no longer depends on the conversion layer. The indented-block caller in PreForm must keep working when that happens.

Right now OutputIndentedBlock hands workLine.get() straight to TextCommandSet::Apply as its second argument, with *workLine as the statement. The policy header forward-declares PreHTML only to make that parameter possible. Apply is being changed to take a TextCommandHost: an abstract interface for META tag recording and in-line tag expansion, which the tag layer implements in tags/TextCommandTags.h. So this caller has to build a TextCommandTags from workLine.get() and pass its address. The other callers pass nullptr today, and they will switch to a default-constructed host. This caller keeps its line-specific host, probably so META tags and tag expansion still go through that line the way they did before. That is what makes this call different from the table-cell and ApplyTextCommands callers.

The new header needs to be included in this file. Line typing now goes to the target statement, *workLine, and to the lines before it through its previous-line links. I should check that any behaviour PreHTML supplied before, such as typing the line itself, is still reached through the host or the statement. A test should cover a meta_tag_line command and a by_string replacement in an indented block. The META tag should be recorded in the analysis pass, and the tags in the replacement should still be expanded.